The bench programs each carry their own copy of the test scaffolding. That scaffolding covers starting the virtual controller process and reading its device path, opening a pseudo-terminal, and fake window, log and message-box recorders. Some of it lives in a bench-only header, and some is duplicated inline in individual benches. The copies have drifted. Log messages are matched against hand-typed strings such as "Finished" and "The Comm is lost", and log colours are passed as plain ints. The benches should use the same shared test helpers and message constants as the rest of the test code, so that a change to a message or to the helpers cannot silently break a bench.

Today bench-record includes a bench header, BenchSupport.h, for TimedWindow, CountingLog and CountingMessageBox. It starts qt2xx-controller-sim itself through a QProcess. It waits up to 5000 ms for output, reads the device path from the first output line, and later calls terminate and waitForFinished. Its log callback compares the text to QLatin1String("Finished") and takes the colour as an int. The other benches repeat the same process dance with small variations: one loops on canReadLine, one kills the process in a destructor. One bench also defines its own CountingLog, and another defines its own openpty-based Line struct.

The cause is plain duplication. The test suite probably already has, or should have, one set of helpers: a sim-process wrapper that owns startup, device discovery and shutdown, a pty helper, a fake window, and recorders that count log messages per text. I want the benches to use those helpers rather than keep BenchSupport.h alive. Keeping the bench header would leave two fake windows and two counting logs to maintain. The message texts should come from the shared message constants, such as kFinishedMessage, so the benches track the product's wording. The log colour should be the LogColor type, not an int.

Some details differ from the old bench types. The shared fake window probably does not start its timer by default, since unit tests usually drive ticks by hand. Each bench that relies on real ticks must therefore set liveTimer on its window. Bench-record times the sequencer against real timing, so it keeps a precise timer by constructing the window with Qt::PreciseTimer. The shared CountingLog probably wraps a StatusLogBox rather than a RichTextBox directly. Run in bench-record therefore owns a StatusLogBox built on the given box and hands its address to the log. The member order of logBox and log in Run must match the initialiser order, so that logBox exists before log takes its address.

An empty device path now signals that the simulator failed to start. The error path in bench-record keeps its message and exit code 3. The explicit waitForFinished after terminate goes away, on the assumption that the wrapper waits for the process itself. That should be checked, because Sim::finish in another bench reads the process output right after terminate. The hand-typed handshake byte and the per-failure-mode message strings in the other bench move to the shared constants as well.

A test or a run of each bench should confirm the following. The simulator comes up and reports a device. The "Finished" count still ends the event loop once it reaches the number of controllers. Bench-record still records and flushes its runs. Nothing hangs because a timer never started after the liveTimer change.